When the program starts, nothing appears on screen until the bundled databases are checked and the synonym database is opened, and opening it takes a noticeable moment. The launcher window should appear first, with the database work done once it is visible. A database failure should still close the launcher and end the program, as it does today.

At present runLauncher calls FrmStartUp::load() before show(). load() sets the title and labels, handles registration and the second-launcher case, and then runs the database step, all before the window exists on screen. The synonym database's key derivation alone takes a good part of a second, so the user sees nothing during that time. My plan is to split load() into loadWindow(), which covers title, labels and registration, and loadDatabase(), which checks SiteBuilderLaunch and then the database step. I keep load() as an inline wrapper that calls both, so other callers and existing tests keep working. runLauncher then calls loadWindow(), shows the window, and defers loadDatabase().

Calling loadDatabase() right after show() would not help. The first paint usually comes through the event loop, so the window would still look blank. I'd rather run after the first paint. A small QObject child of the window filters for QEvent::Paint and queues the step with a zero-length singleShot, so the paint completes first. A window that starts minimised may never paint, so a 1000 ms fallback timer also fires. The step must run only once: I move the std::function out, clear it, and remove the filter. Because the object is parented to the launcher, it goes away if the window closes first. If loadDatabase() refuses, it closes the launcher, and that still ends the program. A test should pin this down: after loadWindow() the step has not been called and the window is registered. After show(), loadDatabase() calls the step once, sees the window visible, and on refusal sets programClosing and deletes the launcher.